Leaf payloads take up too much memory in large fitted forests, and survival-curve leaves (StepFunction) are the worst case. The vectors holding a tree's nodes and leaves keep spare capacity left over from growth. StepFunction leaves are also stored one by one in a plain vector when a denser layout is possible. Both trees that are fitted and trees that are read back from a saved model should keep only what they need.

In the reader today, read_shape resizes tree.leaves to n_leaves for every payload type, and read_curves then assigns each leaf in place from curves.next(b, leaf). That only works when leaves is a std::vector of default-constructible payloads. The tree is being changed so that a payload can name its own Collection, and StepFunction does this for a denser store. The StepFunction store probably supports only push_back, reserve, size, indexing and shrink_to_fit, which are the operations the LeafCollection concept asks for, and not resize or assignment through an index. So read_shape has to skip the resize when Payload is StepFunction. read_curves then works out the leaf count as (n_nodes() + 1) / 2, which matches the count CurveSource is built with. It reserves that many, appends each curve, and shrinks to fit.

Other payload types keep the resize, so their reader paths stay as they are. The builder gets the same shrink_to_fit on nodes_ and leaves_. A test should round-trip a StepFunction forest and check that the leaf counts and curves match. A single-leaf tree (one node) is worth covering too.